When memory runs out, the command-line converter can end with an uncaught std::bad_alloc, and so abort, instead of failing cleanly. This can happen while it builds its own strings, such as the arguments and paths, or while it turns a stderr line into the terminal's code page. The status repaint can also insert empty entries into the text map. The wanted behaviour is that any lack of memory gives the usual single out-of-memory line and exit code 1, and that messages still reach stderr even when they cannot be converted. It matters because scripts depend on a clean exit status and a readable reason.

Right now main does everything itself, and nothing stops a bad_alloc from leaving it. That covers the std::string work on argv, the target path and the text conversion, and any such escape ends in std::terminate. The road code is being changed to report lack of memory through results: convert_drawing catches bad_alloc and system_error, and show_out_of_memory falls back to a stack buffer. What it does not cover is the program's own work around the road. I plan to move the current body of main unchanged into run_program, declared ahead of main in the anonymous namespace and defined after it. main then only wraps it in a try, and on bad_alloc writes "caption: reason" using k_road_caption and k_reason_out_of_memory, both plain constants, and returns 1. I prefer this to putting try blocks throughout the body, because any allocation site can throw, and a single outer catch handles them all.

In the host, print_line allocates when it calls terminal_text and road_box_text. If either one throws, the line should still be printed, so the catch prints the raw caption and text as they are. The wording stays and only the code page is lost. Losing the message completely would be worse. The status repaint indexes m_texts with operator[], and that allocates a node for any control that has no text yet. OnTimer now swallows bad_alloc, so a tick can finish without setting either text. The repaint should therefore use find and return early when IDC_STATUS or IDC_TIMES is missing. That makes the path allocation-free and also avoids showing a half-empty line.

The tests should drive allocation failures through the whole job, both one failure at a time and every allocation from some point on. They should check that no exception escapes and that the process exits with 1 and one out-of-memory line. They should also check that a status repaint before any texts exist prints nothing and adds no entries to the map.